When the active page of a property sheet is destroyed while still in the sheet, the sheet is left with no active page. Nothing is shown, and the caller has to pick a page again by hand. The page before it should take its place and be visible, as users of MFC-style sheets expect.

Code ported from MFC also looks up the sheet's OK and Apply buttons by control id, but that lookup does not work today. It should.

Pressing Escape on a modal sheet needs a test too. It should end the form as a cancel, with each page told to cancel and nothing applied.

Today, when a page that is the active one gets destroyed, the sheet drops it and reports `GetActiveIndex()` as -1. The existing test accepts this and then calls `SetActivePage(0)` to get going again. The operation-page test does the same: after the operation is deleted it re-selects page 0 and calls that "working on with what it holds". A real sheet never sits on a blank page while it still has pages. So I want removal of the active page to choose a neighbour, activate it and show its widget.

The test destroys the active page at index 1, and the page at index 0 should then be active and not hidden. I will pick the page before the removed one. If the removed page was first, the page that slides into its index is the obvious choice. I still need to check how the removal path handles this. An empty sheet has nothing to pick, and it should stay at -1. Activation has to go through the normal path so the new page gets created and shown, and is not just marked as current. I also need to check that a page refusing to be left does not stop this, since the old page is already gone.

The tabbed modal test currently reaches into the `QDialogButtonBox` to find OK. Ported dialog code does not know about that box; it calls `GetDlgItem` with `IDOK`. So the sheet's buttons must answer to their control ids through the same lookup used for dialog items. OK should be found under `CPropertySheet::IDOK`. Apply should be found under the sheet's apply-now id, and that lookup must return the very button that `GetApplyButton()` hands back. The test should use that lookup and drop the button-box include. Any code that walks the button box directly probably still needs a look.

Escape on a modal sheet needs its own test. `DoModal` should return `IDCANCEL`. Every page should get `OnCancel` exactly once and `OnApply` never. The page windows should be destroyed afterwards, just as on OK. I will use a page that counts applies and cancels, and send the key from a zero-delay timer so it arrives once the modal loop runs.

The tests should pin down several things. After removal of the active page, the active page is the neighbour, and its widget is shown with no extra call. In the operation-page case, the sheet lands on its empty page by itself. The id lookups return the real OK and Apply buttons. Escape cancels without applying and leaves `GetSafeHwnd()` null on the page.